Building the tests with warnings treated as errors can fail on places that build a long string by putting the literal "S" in front of a std::string. I want the record-reader tests, and the other tests that build strings the same way, to compile cleanly. The strings they produce and what they check must stay exactly the same.

Right now the long lines are built by adding the literal "S" to a temporary std::string. Examples are `full` and `line` in the RecordReader tests, `overlong` in the loader and copy tests, and the "S" + std::to_string(width - 1) labels in RealFiles. That goes through the const char* plus std::string overload of operator+. Some compilers, probably with optimisation on, give a spurious warning there, and that breaks the build. I do not want to switch the warning off with a pragma or a build flag, because that would also hide real problems. Instead I start from std::string(1, 'S') and append the repeated characters onto it. This builds the same text without the literal-first concatenation, though it still starts from a temporary std::string.

The lengths must not change. In the reader tests, 1 + (RECORD_BUFFER_SIZE - 1) must still equal RECORD_BUFFER_SIZE, so that `full` fills the buffer exactly and `line` overflows it by the length of `tail`. In RealFiles, char('0' + width - 1) gives S1, S2 and S3 for widths 2 to 4. I move `type` out of the inner loop, and the variant names stay the same. The existing assertions are what pin this down, so I add no new tests.